The window record that every hosted window carries has turned into a catch-all. Dialog-only state (the modal result and the hook that ends a modal loop), the up-down buddy handle and the class background brush all sit on the shared record. The shared class procedure also branches on the window kind, so WM_CLOSE cancels dialogs but destroys everything else, and WM_ERASEBKGND is handled there for all windows. Each window type should own its state and its behaviour instead. Dialogs, generic windows and up-downs must behave exactly as they do today, and adding new window types should not mean piling more onto the shared record.

Today WindowRecord holds fields that only some windows use: modalResult and endModal for dialogs, buddy for up-downs, and classBrush for generic windows. Its ClassProc handles WM_CLOSE by checking whether kind is WindowKind::Dialog. If it is, it sends WM_COMMAND with IDCANCEL; if not, it calls DestroyWindow. It also handles WM_ERASEBKGND for every window by filling with classBrush. Destroy runs endModal directly. The object-oriented hierarchy already exists: Host<Base> derives from WindowRecord, GenericHost derives from Host<QWidget>, and UpDownHost has its own class. So the kind checks are just the record doing its subclasses' work.

I'll move each piece to where it belongs. GenericHost takes over classBrush and its own ClassProc for WM_ERASEBKGND. That handler asks a virtual EraseBrush for the brush and fills the client rect, which it now gets from the widget's own width() and height(). A null brush erases nothing. A new DialogHost subclass of GenericHost overrides three things. Its ClassProc turns WM_CLOSE into IDCANCEL, since Esc and the close box both cancel. Its EraseBrush sends WM_CTLCOLOR with CTLCOLOR_DLG and falls back to the COLOR_BTNFACE system brush when it gets nothing back. It also owns endModal. WindowRecord's WM_CLOSE shrinks to a plain DestroyWindow.

To stop Destroy from knowing about endModal, I'll add a protected virtual WindowDestroyed hook on the record. Destroy calls it after unlinking the window, and DialogHost runs endModal there, exchanging it with null first so it fires once. Storing a closure on every record would work, but a virtual is the more natural fit for the hierarchy. UpDownHost gets the buddy field plus a Created override. Created is a new virtual on the record that runs once the class has finished setting the window up, text and geometry included, so I expect it is the right point to attach the buddy. Whether UpDownHost needs anything else from it still needs a look. modalResult leaves the record too, and I have to check where its readers go. The WindowFactory is being replaced by per-class Create functions such as CreateDialogHost and CreateUpDownHost, declared here and defined alongside the built-in window classes, so every caller of the factory needs updating. DialogHost::From gives a checked downcast from a handle.

Tests should cover these cases. WM_CLOSE on a dialog produces IDCANCEL and leaves the window alive, while on a plain window it destroys it. Destroying a dialog that is running modally ends the loop exactly once. A dialog background follows the answer the dialog gives to its own WM_CTLCOLOR and falls back to the button face colour. A generic window with no class brush leaves its background untouched. An up-down still mirrors its position into its buddy.